The row-stepping method on `store::Instruction` is being renamed from `pas()` to `avancer()`. "pas" is ambiguous in French: it reads as either "step" or the negation "not", so loops like `while (i.pas())` read confusingly. The test helpers that walk query results still call the old name and must use the new one so the suite keeps building and checks the same things.

This test file reads SQLite databases through `store::Instruction` in a few places. `contenuBase` dumps `sqlite_master` and then every table's rows ordered by rowid. `Salon` builds a map from "Code" to rowid from FCLI, and a helper collects the first text column of any query. Each of these loops on `while (i.pas())`, which steps to the next row and returns false once rows run out. The method is being renamed to `avancer()`, which reads plainly as "advance". The old name can look like a negation in a while condition. I'll switch every call here to the new name and keep the loop bodies and queries exactly as they are.

I'm not keeping `pas()` as an alias. Two names for the same step would keep the ambiguity alive, and a clean rename lets the compiler point out every leftover caller. Those callers probably sit in production code that uses `store::Instruction`, and they need a look. The rename should change no behaviour, so the existing tests that compare database contents should pass unchanged. No new test is needed beyond the suite compiling and staying green.